On-line Help and Visit Website open only README.md from the program folder. The Windows package ships its README as plain text with CR LF line ends, which any Windows can open. These items should show the packaged README when it is there and fall back to a build's README.md otherwise.

Today ShowReadme builds the path from form.ProgramFolder plus kReadme ("README.md"). It sets the InfoLabel caption to the title. If that file is missing, it logs that the README is missing from the program folder. A Windows package whose README is "README.txt" would therefore get that error even though its help is right beside the program. I'll add a second name for the packaged README, "README.txt". It is tried first with FileExists, and README.md is used otherwise. The rest of the function works on that one chosen path, so the caption that says where the README lies and the shell "open" request both name whichever file was picked. When neither file exists, the chosen path is still README.md's, so the missing-README message stays as it is.

The test cases should cover the package alone and both files together, and in both the .txt must be the one shown and opened. The build-only case keeps README.md, and the missing case keeps its error message.